Several benchmarks repeat the same code for flipping the bitmap context, rendering the graph, and finding where the plot area or a layer lands in the bitmap's y-down coordinates. The scatter-plot benchmark carries its own copy of this code. It should share one definition with the others, so that the timed work stays the same and a fix made in one place reaches every benchmark.

Today the `framework` lambda in this scatter benchmark reloads the plot. It then saves the graphics state, translates the CTM by `kHeight`, scales y by -1, calls `graph->layoutAndRenderInContext`, and restores the state. After one warm-up render, it finds the plot area's rect in graph space with `convertRectFromLayer` on the area's bounds and mirrors the rect into y-down space as `kHeight - maxY`. The bar and text benchmarks carry the same flip sequence and nearly the same conversion. The text benchmark differs only in converting each label layer's inset bounds instead of the plot area.

I will put both pieces in a shared bench header. One helper renders through the flipped CTM. Another returns a layer rect in bitmap coordinates, with a plot-area wrapper on top of it. I prefer this to a single "render and measure" routine because the text benchmark needs arbitrary layers and the measurement runs once, outside the timed lambda. The `reloadData` call stays in this file because the other benchmarks invalidate in different ways. The save/restore pairing has to stay inside the render helper so the bare path still draws in an unflipped context. The check that matters is that `place` and the medians come out the same as before.